Deleting a record through a server procedure, such as removing an administrative entry in the admin window, is fire-and-forget today. If the answer from the server is lost, we cannot tell whether the entry went. The row may stay on screen even though it is gone, or the user may retry, and the window closes without anyone checking. A procedure deletion whose answer is lost should be treated like any other unsettled filing: kept, looked for by whether the entry still exists, and reported clearly. A procedure we cannot check afterwards should not be sent.

Right now DeleteRecord's byProcedure branch calls CallServer with the procedure name and the IEN and checks gsLastError. On success it removes the row; otherwise it returns false. It has no notion of "sent but the reply was lost". The unsettled-filings machinery further down, the local UnsettledFilings and the `kept`/`tell` helpers, only serves the record-set path. So a lost answer on a procedure deletion turns into a plain error, with nothing left to resolve it later, and the admin window passes no UnsettledFilings anyway.

My plan is to move the procedure branch below the point where `kept` and `tell` exist, and route the call through kept.File. The send lambda uses SendFiling and maps the outcome: not sent gives NotFiled, lost gives Unknown, and a reply that CheckCallReply turns into a refusal gives NotFiled. A settle lambda asks SettleEntryDeletion whether the entry is gone. The last lambda removes the row once the deletion is confirmed later. The alternative would be a separate retry path just for procedures, but that duplicates what the record-set path already has, so I'd rather reuse it.

Settling needs to know which file the entry lived in, and a procedure name alone doesn't say. I'll add a small FileDeletedBy mapping that for now knows only "ZORBH DELETE RECORD" and its file "KELVO RECORD". If a procedure has no mapping, I refuse before confirmation and before anything is sent, and set gsLastError. That way a deletion never goes out without a way to look for it. On a refusal the server's text is shown verbatim. Otherwise `tell` gets the connection-lost lead if the request went out, or the no-connection lead if it didn't. On Filed I clear gsLastError and remove the row.

The caller in frmAdm must pass its own deletions_ record and a description of the part. It also needs deletions_.GuardClose so a doubtful deletion is looked for before the window closes. Tests should cover these cases: an unmapped procedure is rejected without prompting; a refusal shows the server's message and keeps the row; a lost reply stays unsettled and later removes the row once the entry is absent; and a not-sent request reports no connection.